The shared test helpers (TempFolder, writeFile, replaceFile, readFile, systemLineEnds, utf16Le) currently sit in a namespace called `test`. That name is vague and does not match how we want test support code organised. Move them into `tovrin::testing`, and update every test that uses them: the INI sharing, burst and edit tests and the Wine tools tests. Test behaviour must not change. Every test must still build on Linux and Windows, including the Unix-only ones, and must pass exactly as before. Only the way the helpers are named changes.

Today the INI sharing fixture derives from `testing::Test` and holds a `test::TempFolder`. Its tests call `test::writeFile`, `test::replaceFile` and `test::readFile` to set up files and check what lands on disk. The burst and edit test files do the same, and the edit cases also build expected bytes with `test::systemLineEnds` and `test::utf16Le`. The Wine tools fixture writes and decodes profiles through the same helpers. None of these tests needs to change what it checks. Only the namespace of the helpers moves, from `test` to `tovrin::testing`.

The catch is name lookup. These test files sit inside `namespace tovrin`, probably wrapped in an anonymous namespace. Once `tovrin::testing` exists, an unqualified `testing::Test` written there finds the project's own `testing` first and no longer reaches Google Test's. So every fixture base has to become `::testing::Test`, and the parameterised edit fixture has to become `::testing::TestWithParam<EditCase>`. Otherwise the fixtures fail to compile, because `tovrin::testing` has no `Test`. Inside `tovrin`, the short spelling `testing::writeFile` then points at our helpers. That reads naturally, so I use it there rather than spelling out the full path.

The Wine tools file is different. I write the helpers there as `tovrin::testing::writeFile`, `tovrin::testing::TempFolder` and `tovrin::testing::readFile`. That code probably does not sit directly inside `tovrin`, so a short `testing::` there would resolve to Google Test's namespace, and the full name is the unambiguous choice. I could add a using-declaration or a namespace alias instead. But a local alias would hide the very rename we are after, and a using-directive for `tovrin::testing` next to gtest's `testing` invites the same ambiguity again. Explicit qualification keeps each call site honest.

Edge cases come from anything else in these files that writes `testing::` without the leading colons and meant Google Test. Matchers, `testing::Values`, `testing::PrintToString` or similar would silently change meaning or stop compiling inside `tovrin`. I still need to grep the test tree for such uses. The gtest macros such as `TEST_F`, `TEST_P` and `SCOPED_TRACE` qualify their internals with `::testing` themselves, so they should be unaffected. The `PrintTo` overload for `EditCase` is found by argument-dependent lookup and does not care. Some longer lines get rewrapped once `testing::` replaces the shorter `test::`, for example the expected string in the commit test and one UTF-16 edit case. That is purely cosmetic.

The Unix-only sections also need the rename. These are the tests that set modification times by hand and the one that edits a file through a shared memory mapping inside the tick of a read. A Linux-only build is the one that catches a missed spot there, and a Windows build catches the rest. Beyond the test files, the helper header and source must declare the new namespace. Any other test files using the old `test::` spelling have to move too, since nothing should keep the old name alive.

Behaviour is what the tests should pin down, and that stays the same. The sharing tests keep checking that replaced, resized, time-edited and same-size mapped edits are seen and that a deleted file gives the default. The burst tests keep checking staged versus committed contents. The edit cases keep their exact byte expectations, including UTF-16 and line-end handling. If the whole suite compiles on both platforms and passes with unchanged expectations, the move is correct.